The outline option that decides whether computing wall outline points may throw is named as if it covered only zero divisors. It actually decides two things: whether a zero divisor is an error, and whether a result too large for single precision is an error or is kept at the largest value. The misleading name hides that second effect from anyone setting it, such as the figure drawing code. Please give it a name that describes both, and keep its default and behaviour unchanged.

Today OutlineWriter stores the option as fault_. Ratio returns 0 for a zero whole only when fault_ is off, and otherwise goes to Quotient. Store calls Single when fault_ is on, which probably throws for an out-of-range value. When it is off, Store maps NaN to 0 and clamps to the largest float. So one flag governs two different faults. The name faultOnZeroDivisor describes only one of them, and the header comment already explains both. The problem is purely one of naming.

I could split it into two flags, one for divisors and one for precision. The only caller that turns it off is the screen-points figure code, and it wants both relaxed together: a refused wall still drawn with nothing thrown. No caller wants them separately, so I keep a single flag and rename it throwOnFault. That name says what enabling it does for either fault. I rename the OutlineWriter constructor parameter to throwOnFault and the member to throwOnFault_ to match, so the class reads the same way as the option. The default stays true, so ComputeOutlinePoints with default options is still the analysis outline that throws EngineError.

The other changes are the OutlineOptions field, the assignment in ComputeScreenPoints, and any other code that sets the old name, which I still need to search for. I also reflow the header comment on ComputeOutlinePoints. Tests should pin the behaviour that is unchanged. With the defaults, a zero stem height on both sides throws EngineError. With throwOnFault false, the same project gives a point at the start of its edge and no exception, and oversized values are clamped instead of thrown.